Many test fixtures repeat the same setup. Each one creates a temporary isolated state directory, initializes COM, and registers one or more server libraries, then uninitializes COM on teardown. Some fixtures use a graph-only base class and others write it all by hand. These fixtures should instead share a single base that takes the list of servers to register, so the boilerplate stops drifting between files.

Right now the streaming graph test derives from GraphServerEnvironment, which registers the graph server. Its sibling fixtures vary. FilterGraphTest and ConverterServerEnvironment call RegisterServerLibrary for one extra server in their own SetUp. The camera, device and filter-server fixtures derive from IsolatedEnvironment and call CoInitializeEx, register their servers, and call CoFreeUnusedLibraries and CoUninitialize themselves, and they differ in apartment model. I'm replacing all of this with testsupport::ServerEnvironment, whose constructor takes the server list. Subclasses then only state which servers they need.

In this file, StreamingGraphTest's constructor passes just TW_GRAPH_SERVER, and its TearDown, which releases the graph, source and sink, now chains to ServerEnvironment::TearDown. The COM pointers must be released before COM is torn down, so the release order stays the same. The threading model should be checked: the camera fixtures used a multithreaded apartment and the others an apartment-threaded one. Probably the base needs to choose the apartment explicitly or accept it as an option. The existing tests passing unchanged is the check here.